When a scene document cannot be opened, say because it is missing, is a folder, or access is denied, the player reports only "cannot open PATH" and gives no reason. It also treats that the same way as a file that is damaged or in the wrong format. Users should see the system's own reason for the failure, and a file that cannot be opened should be reported differently from one that is not a valid scene.

Today ReadFileBytes opens the file with fopen and, if that fails, throws a plain FormatError carrying "cannot open " plus the path. A seek or read failure, or a file larger than maxBytes, ends in "cannot read " plus the path. Callers catch only FormatError and std::bad_alloc, so a missing file looks like a bad document, and errno is thrown away. I want a FormatError subclass, OpenError, that keeps the system's reason text apart from the message. Callers can then build "Cannot open file: No such file or directory." from reason(), while code that still catches FormatError keeps working.

Reading now goes through files::ReadFileOrError, which returns an errno value. EFBIG stays a plain FormatError saying the file is too large. ENODEV maps to "Not a regular file". Any other code uses strerror. The header comment has to change to name both exception types. Tests should check that a missing path and a directory each give OpenError with the right reason() text, and that an oversized file gives a FormatError that is not an OpenError.